In the book editor window, the bold "Добавить книгу" button is too narrow for its caption. The text gets cut off, and the tooltip does not repeat it. The caption needs to show in full so users can read it. The captions-fit check for this window should pass.

Right now `buildBottomRow` places `m_addBookButton` at x 712 with width 104, so its right edge is at 816. Its font is then made bold, and a bold caption is wider, so it probably no longer fits. The tooltip says "Добавить файл в библиотеку!", which does not contain the caption, so a clip check will report it. I'll keep the right edge at 816 and grow the button leftward: x 702, width 114. That keeps it aligned with whatever sits at the right margin. The cost is that the gap to the `m_recordAfterAdding` check box, which ends at 710, goes away: the button now starts at 702, so the two overlap by 8 pixels horizontally. They are at different heights (572 versus 600), so that should be acceptable, but it is worth checking on screen. Shortening the caption is the other option, but "Добавить книгу" is already short and clear.

The captions-fit test now measures a push button by its text width plus icon room plus 8, not by its size hint. That is what this button should pass, with the bold font taken into account through the button's own font metrics.